Once the landmark tables are drawn for a battlefield, adding many own structures or transports (for example a whole column of trucks) pushes their combined saving past the limit. The tables then no longer allow for them. Routes must stay the cheapest after any number of such units, without drawing the tables again.

Today `PathLandmarks::Prepare` sums the saving from special cells (own structures and transports) that appear after the tables were drawn. It only works them in while that sum stays at or below `kSavingBeforeRebuild`, and its comment says the tables are drawn again past that. A column of twenty trucks goes well past it. I want the tables to take them in instead. When the saving is over the limit and drawing is allowed, I will run `Open` on every special cell whose `cost_` is above one, treating it as one move, and then reset the saving to zero. That is cheaper than a full redraw and keeps the "drawn once" promise.

`Open` currently seeds `best` at `kUnreached` and looks only at neighbours. It was written for cells that were unreachable. A truck cell already has a distance, and that distance must be allowed to fall. So I start `best` from `at(cell)` and set the cell to `kUnreached` before the queue runs, so that the lower value spreads to every step through it. The test should add a column of trucks after the smaller groups, check routes that cross it, and keep passing after the cargo ship leaves, for both strait ends.